When the photo share's path does not fit the buffer that receives it, the tool cuts it silently and reports success. A cut path is a different path: it can name another folder, so the upload folder gets made and recorded in the PHP configuration for the wrong place. An over-long path should be refused, with a log line naming it, and the operation should fail. The tool should also size path buffers and write log lines the way the platform's other tools do, not through its own local shorthands.

Today `getPhotoSharedPath` gets the share, reads its path with `VLIBSharePathGet`, and copies it with `snprintf(buf, size, "%s", path)`. It returns 0 whenever the path is non-null. The buffer comes from the callers as `PATH_BUF`, a local 4096. `snprintf` never overruns, but it also never tells this code that it cut anything, because its return value is ignored. Both callers trust the result. `postAction` compares it to `SHARE_PATH` with `strcmp`. `createUploadTmpDir` passes it to `updateUploadTmpDirInfo`, which derives the temporary folder, creates the upload folder and writes `SZK_UPLOAD_TMP_DIR` into the PHP configuration. A truncated path is a prefix of the real one and can equal some other folder's path, so every step after it acts on the wrong place.

The fix is to make truncation a failure, not a quieter success. I could make the buffer larger, but no size is guaranteed to be enough, and a cut would still be possible. I could check `snprintf`'s return value against `size`, which would work. But this file already uses `VLIBCStrPrintf`, which reports a too-long result as non-zero, and the plain-copy counterpart `VLIBCStrCopy` gives the same answer for a simple copy. The watermark utility's `lookupUser` is being moved to that same helper for the same reason. So a copy that does not fit now logs "photo share path too long" with the full path and leaves `ret` at -1. A short comment says why it must never be cut.

The structure keeps cleanup intact. The new check is an `else if` between the null-path branch and the success branch, so `KAVOShareFree(share)` still runs on every path after the share is obtained. Both callers already treat -1 as failure and log "Failed to getPhotoSharedPath". `postAction` therefore returns -1 rather than comparing a prefix. `--set-upload-tmp-dir` fails before any folder is made or the PHP configuration is touched. A path that fills the buffer exactly, terminator included, must still pass, so the boundary depends on how `VLIBCStrCopy` counts. I need to confirm that it rejects only when the terminator does not fit.

Alongside this, I am dropping the file's local `PATH_BUF` and `LOG` macros. Buffers use `KAVO_PATH_SIZE`, and every log call names `KAVOLOG(SZ_SOURCE, ...)` directly, matching the other tools being changed together. In those tools the wrapper was not uniform; the watermark utility's non-root build compiled it to nothing. Writing the real call removes that ambiguity. I should check that `KAVO_PATH_SIZE` is large enough for `KAVOShareTmpPathGet` and for the `"%s/%s"` upload path built with `VLIBCStrPrintf`. That call already refuses an over-long result, so a smaller size would fail cleanly, not cut. The log text stays word for word, so anyone matching on those messages sees no difference. The one multi-line call is only re-wrapped.

Nothing else in this file copies a path with truncating semantics. `uploadDir` is already built through `VLIBCStrPrintf` and checked. Other callers of share paths elsewhere may deserve the same look, but that is separate work.

A test should pin these cases down:
- An ordinary photo share path is copied exactly and returns 0.
- A path one byte too long for the buffer returns -1, logs the full path, and never reaches `strcmp` or `updateUploadTmpDirInfo`.
- `--post` with a matching but over-long share exits non-zero, and the PHP configuration stays unchanged.
- `--set-upload-tmp-dir` in the same situation creates no upload folder.
- A path that exactly fills the buffer still succeeds.